The tests find the replay binary, source tree, media and test data through path macros that the build bakes into each test file. Every test needing such a path hard-codes the macro. Tests should get these locations through one common lookup, so where they come from can change in a single place without touching every test.

Today the sound test copies the replay driver using the MIRANDEL_REPLAY_BIN macro directly, as do the replay, language, message catalog and other tests with MIRANDEL_SOURCE_DIR, MIRANDEL_MEDIA_DIR and MIRANDEL_TEST_DATA. Each of these macros probably comes from a compile definition on the test targets. Scattering them couples every test to how the build passes paths, and several tests paste the macro into string literals by concatenation. That only works with a literal and breaks as soon as the value has to be looked up at run time.

I want a small shared header next to the test folders whose functions return these paths as std::string. Each file then includes it and calls replayBin(), sourceDir(), mediaDir() or testDataDir() in place of the macro. Literal concatenations have to become std::string additions, so the string pieces around the path need rewriting. In this file only the copy_file source changes. The header should probably keep the macros as the default for now. The tests themselves are the check: they must still find the same files.